Changing a PIN accepts any long as the PIN type and casts it straight to the provider's enumeration, so out-of-range values reach the device call. PINs the current locale cannot convert also pass through, and they quietly become an empty PIN. Both cases should be rejected up front as invalid parameters.

Today the exported XQSA_ChangePinCode takes a long and casts it to VEK_PIN_CODE_TYPE before calling CVEKClientTKImp::ChangePinCode. The method then only checks for null pointers and hands the type to KeyPinCodeHandleByCertSN, so a caller's arbitrary number arrives at the provider as if it were a valid enum. I want the method itself to take a long and check it against VEK_PIN_CODE_TYPE_UNKNOWN, ADMIN and USER. It casts only after that check, so the cast stays inside the class and the export can pass the long straight through. P1SignWithPin has a related problem. A non-empty PIN that ToWide cannot convert comes out empty, and an empty PIN means "ask the user".

So I'll add LocaleText::IsConvertible and reject unconvertible current and new PINs, and the signing PIN, with kInvalidParameter. Any other callers of ChangePinCode probably need a look. Tests should check that each of the three enum values is accepted, that values outside the enum return kInvalidParameter before any device session opens, and that an unconvertible PIN is rejected in both paths while an empty PIN still passes through.